The text-rendering benchmark formats its own output by hand, unlike the other benchmarks, so its goals are checked and printed in a style of its own. It also has no quick mode. Every run renders the full 1000 mm box and does five timing rounds, which is too slow to use as a quick check. I want it to report through the shared report format like the other benchmarks: the A4 and large-box times and peaks as information, the peak difference against its 40 MB goal, and the sliced-versus-single-surface comparison against its 1.5 goal. I also want it to honour a quick run with a smaller large box and fewer timing pairs.

Right now main runs three child processes, "a4", "large" and "timing", each started with `--case`. Each child prints two numbers and childCase reads them with one fscanf. The parent then prints everything with printf and checks the goals inline: the peak difference against 40 MB and the ratio of medians against 1.5. Timing runs five rounds back to back, and the child reports only the median of each side. The large case always renders a 1000 mm square with 8 × 16 paragraphs.

The other benchmarks are moving to the shared Report header and its helpers: quickMode, pairCount, alternate and the Pairs type. I'll bring this one into line. In the timing child, alternate runs the streaming render and the single-surface render in pairs, with pairCount(quick) setting how many. Alternating should reduce drift between the two sides compared with this loop. The child then prints every pair, one per line, instead of a median. That leaves the reduction to report.compare in the parent, which can summarise the pairs the same way the other benchmarks do. So childCase has to return a vector of line pairs. It loops fscanf until it stops getting two values. It also should treat a non-zero pclose as failure, and an empty result as failure too. Today a crashed child after partial output would go unnoticed.

Quick mode needs to reach the children. main reads it with quickMode(argc, argv) before dispatching, and childCase appends " --quick" to the command. That means the `--case` check must accept argc >= 3 rather than exactly 3. For the large box I'll use a 250 mm side in a quick run, a quarter of the 1000 mm side. I'll scale the paragraph count with the area, 8 × 16 × side² / 1e6, so the box stays about as full as before. At 1000 mm that gives exactly 128, as today. At 250 mm it gives 8, the same as A4, which is fine for a quick run. The label has to follow suit, "250 mm box (2953 x 2953 px)" against "1000 mm box (11811 x 11811 px)". The a4 and large cases still print one line each, and I take `.front()`. Each size keeps its own process, so each peak is its own. I'll put that in a comment, because it's the reason for the child processes at all.

In the parent I build a Report. The two box times and both peaks go in as info. The peak difference goes in as a value with atMost(40). The timing goes in through compare with atMost(1.5) against "surface+cairo", converting seconds to milliseconds when filling Pairs. The median import and the timingRounds constant become unused, so they go. The 300 dpi in the title is now a literal, while the dpi constant probably still drives the render itself.

Some things in the shared code still need a look. I should confirm that pairCount(quick) with no second argument gives a sensible default; the PNG benchmark passes 11. I should also check how Report.compare derives the ratio it tests against 1.5, since that decides whether the goal still means what the old ratio of medians did.

To test it, run the benchmark in both modes. A quick run should finish far faster and label the 250 mm box. A full run should still render 11811 px with 128 paragraphs. The timing child should emit exactly pairCount lines. A child that fails or prints nothing should make the parent exit 1 with "case … failed". The peak-difference goal should still read against 40 MB.